When the user's copy of the configuration file is one the XML parser refuses (for example, one carrying a DOCTYPE), the load fails with only the generic "Failed to load xml doc … Verify the file exists and you have read permission." That message points users at permissions when the real problem is the content. The failure message should also give the line where parsing stopped and why, and the user's file must be left untouched.

Today LoadConfig calls LoadDocument with just the path and the state. On kNoDocument it returns Fail with msg::kLoadNoDocument, so every parse refusal reads the same as a missing or unreadable file. My plan is to have LoadDocument also fill an optional ParseFailure carrying the line and the reason. After Fail writes the usual message, I append msg::ParseFailureText(line, reason) to it. I keep appending instead of adding a second message format, so the existing text and the tests that match it stay unchanged. The append needs a helper, AppendBounded. It uses strnlen to find where the existing text ends inside the span, then copies the addition into the rest with CopyBounded. That keeps the result cut to the buffer, and an empty span does nothing. Building the extra text can throw, so I wrap it in try/catch(...) and fall back to the plain message. The function still returns kFailed.

The test writes a user copy with a DOCTYPE and nested entities, then loads it in a child process. It expects the load to return 0 and exactly two messages. The first must be the full path text followed by "Line 2: a DOCTYPE is not allowed in this file". The file on disk must still be byte-for-byte the hostile text.